Two updater processes can end up working on the same installation folder at the same time, for example when an update is started twice. Their folder swaps can then collide. Only one updater should work on a given installation at once. A later one should wait a bounded time and then give up cleanly with a clear message. A lock left by a killed updater must not block future updates forever.

Right now main parses the job, returns early in some cases, and then changes the current directory to the parent of installFolder so nothing in this process holds the folder open. After that it goes straight into the try block that builds the Outcome. Nothing stops a second updater from running the same steps on the same folder concurrently. I want a per-installation lock right after the chdir. The lock has to be a file next to the folder, named installFolder plus "-update.lock", not inside it, because the folder itself gets swapped. QLockFile fits. tryLock(job.waitMs) reuses the wait the job already carries, so I don't add a new timeout. If the lock can't be taken, I go through the existing refuse helper with a message naming the folder, passing false like the other refusal paths probably do.

For stale locks I set setStaleLockTime(0). That disables the age-based timeout. QLockFile still takes over a lock whose owning process is gone, which matches "a killed one's lock is taken over." A long-running live updater is never treated as stale. The lock is released when main returns through RAII. Tests should check three things. A second concurrent run refuses with that message and leaves the folder untouched. A run waits up to waitMs and then proceeds once the first one finishes. A lock file left by a dead process does not block a new run.